When a data map has exactly one conflict, the map summary line still reads in the plural form, for example "1 conflicts". The summary should use grammatically correct singular wording when there is a single conflict, so the displayed text reads naturally.

In mapTexts, the summary always comes from msg::kMapSummary. It takes five arguments: used positions (kDataArraySize minus the Free count), kDataArraySize, the conflict count, receiveFrames and sendFrames. Because there is one template for every count, a single conflict produces plural wording. The simplest fix that fits how texts are already resolved is to choose the message key by count. When map.conflicts.size() is exactly 1, I use a new key, kMapSummaryOneConflict. I still pass the same argument list, so translations can keep or drop the number as their grammar needs. Building the plural suffix in code instead would break for languages whose plural forms differ from English.

Zero conflicts keeps the existing plural template, which is normal in English. Other languages may need more plural forms, but that would call for a fuller plural mechanism. The new key needs a declaration in msg and an entry in every text table, which I still need to check. A test should confirm that one conflict selects the singular text, that zero and two conflicts still select the original text, and that the other numbers are filled in the same way in both cases.